Right now Ctrl-C handling lives only in the transfer command's own file, so a new command that runs over a line, like the script runner, cannot cancel cleanly on Ctrl-C or SIGTERM and exit 130. A closed pipe also needs to be reported as an error instead of killing the process. The usage text should also list the modem options that send and receive accept.

Today the interrupt flag and its handler are private to the transfer code. It keeps an atomic bool, sets it from a signal handler, and also has its own protocol name table. A script command that drives a line and may start transfers needs the same cancel behaviour, and copying the handler into each command would give each command its own separate flag. So I am moving the handler into the shared CLI file, next to Error. CatchInterrupts installs it with sigaction for SIGINT and SIGTERM, using an empty mask, and sets SIGPIPE to SIG_IGN so a write to a closed pipe fails as an error. Interrupted reads the flag. The header comment states the intent: the command cancels its work and exits 130. The handler only stores to an atomic, which keeps it minimal.

The transfer file then drops its own copies of the flag and handler, and its signal and atomic includes. Each command that wants this behaviour probably still has to call CatchInterrupts itself, and that needs checking. Usage also gains a "Modem options of send and receive" section built from DialOptionsHelp, so it needs the dial header. A test should send SIGINT during a transfer and expect exit 130, and close stdout early to confirm the process reports an error and is not killed by SIGPIPE.